The test seam that fakes file access only holds eight served files. Serving a ninth distinct path kills the test with "more files served than slots for". It also keeps the caller's path pointer, so a path built in a temporary buffer quietly stops matching once that buffer changes. Tests that serve many files, or build paths on the fly, should just work, with no limit to document. Separately, `pretend_valgrind(INT_MIN)` and `set_time(LLONG_MIN)` are ignored because those values mean "not set", and they should be honoured like any other value.

Today `served` is a fixed array of eight `Served` records, each holding a raw `const char *path` and a `std::string_view`. `served_at` scans the array with `strcmp`. `serve_file` reuses a matching slot or takes the first slot with a null path, and calls `die` when none is free. `forget_files` nulls every slot. The header comment states the limit as "Up to eight paths". Two weaknesses follow. There is a hard cap that only shows up as a fatal error. And the path is borrowed, not owned, so a caller passing a stack buffer or a `std::string`'s `c_str()` leaves a dangling or changed key behind. The content view being caller-owned is documented. The path's lifetime is not.

The cleanest fix is a `std::map<std::string, std::string_view, std::less<>>`. It owns a copy of each path, has no size limit, replaces on re-serve through `operator[]`, and `clear()` replaces the slot-zeroing loop. The transparent comparator lets `served_at` look up by `const char *` without the caller building a `std::string`. Growing the array or making its size a template knob would still leave both the cap and the borrowed pointer, so I am not doing either. A map can't be `constinit` the way the array was, because its default constructor isn't constant. So I wrap it in a function-local static returned by `served()`. That way the first interposed `sxl_fopen` or `sxl_stat` call, which may come during another translation unit's static initialisation, still finds a constructed map.

`served_at` now hands back a pointer to the stored view, and the two `from_memory` overloads take the `std::string_view` directly. The `Served` struct is gone, and nothing else reads `file.path`. The null-view case is unchanged: a served path with a null view still makes both calls fail with ENOENT. A null `path` given to `served_at` still means "not served". `serve_file` with a null path would now build a `std::string` from null, so callers must pass a real path. The old code silently turned that into a free slot anyway.

While I'm here, the sentinels `kNotPretended = INT_MIN` and `kClockRuns = LLONG_MIN` have the same shape of problem. A legitimate value collides with "unset". Making `valgrind_answer` and `stopped_clock` `std::optional` removes the collision. `behind` tests the optional itself, and `stopped` dereferences it. That is fine because `behind` only calls `stopped` when the clock is set. `stopped_time()` keeps its public contract of returning `LLONG_MIN` while the clock runs, via `value_or`. That contract is now the only place the sentinel survives. A test that stops the clock at `LLONG_MIN` can still tell it apart by calling `time`. `sleep`'s `+= seconds` now works on the held value.

The header comment for `serve_file` loses its "Up to eight paths" sentence. I should also grep for tests that relied on the cap or the `die` message, and for any that call `forget_files` only to make room. They are probably harmless either way. I need `<map>`, `<optional>`, `<string>` and `<string_view>` included explicitly.

Tests should serve more than eight distinct paths and read each back through `sxl_fopen` and `sxl_stat`. They should serve a path from a buffer, then overwrite the buffer and check that the original path still resolves. Re-serving a path should replace its content, and after `forget_files` no path should be served. `pretend_valgrind(INT_MIN)` should make `hq_UsingValgrind` answer `INT_MIN`. `set_time(LLONG_MIN)` should make `sxl_time` return that value cast to `time_t`, not fall through to the real clock. `stopped_time()` should still report `LLONG_MIN` before any `set_time`.